Every communication document we send or receive, whether a read, a write, a connect or a reply, goes through the general XML tree in both directions. On busy channels this costs more than it should. Writing and reading documents should get cheaper. Nothing visible may change: the text produced must stay byte-for-byte the same as the XML writer's output, every document must still read back equal to itself, and every malformed document must still be refused with the same fault. This must hold for the writer's own double-quoted form as well as for other spellings.

Today `toXml` builds a tree and serialises it, and `parseCommunicationDocument` parses into a tree and then walks it. The plan is to write the element directly from the document's attributes, with the fixed declaration and root. Reading will also try a direct path for text in the writer's exact form, and anything else falls back to the tree. That gives two writers and two readers, so the tests have to show they agree, not just that one of them round-trips.

`EveryKindRoundTrips` only compares `parseCommunicationDocument(toXml(doc))` with `doc`. Once the direct reader exists, that test would only exercise the direct path. For each kind I want three checks. First, the direct text equals `xml::toString(*xml::parseText(text))`, so re-serialising through the tree reproduces the same bytes. Second, the text still reads back equal. Third, `text + "\n"` also reads back equal. A trailing blank is probably enough to push the reader off the direct path, so that check covers the tree reader against the same documents. The test file needs the XML document header for `parseText` and `toString`.

The malformed cases are all written with single quotes. The writer emits double quotes, so those inputs likely never reach the direct reader, and its validation (numbers, ranges, required attributes) would go untested. I'll run each case twice, as written and with every single quote swapped for a double quote via `std::replace`. Each variant must raise `kMalformedDocument` with a description mentioning the expected fault, and `tryParseCommunicationDocument` must return nothing. The trace will name the case and the exact text, so a failure shows which spelling slipped through. Sharing the decimal check between both readers keeps the fault text the same.